The rule for a valid parameter-file line exists only inside the Parameters file constructor. Other code, such as the Python package's parameter reader, cannot check or split a single line the same way. Make that per-line rule usable on its own, so every reader accepts exactly the same lines.

Right now the Parameters constructor reads the file through read_regular_file, builds a boost::regex on every construction, and matches each line against it. A line matching "key = number" is passed to set_param with the two captures, and any other line is skipped silently. Because the pattern is a local in the constructor, nothing outside it can apply the same rule. The extension module is becoming the engine's parameter reader for Python, and without a shared rule it would probably need a second copy of that regex.

I will move the match into a static member, parse_line, that fills key and value and returns whether the whole line matched. The constructor keeps its loop and just calls it. Making the regex a function-local static means it is compiled once instead of per file. The header comment must say the line comes without its line feed, because getline strips it. A test should pin down accepted lines with surrounding whitespace, rejected lines such as a non-numeric value or stray text, and that key and value come back trimmed.